When the control unit refuses configuration mode during a current sensor commit, the next discovery can end without showing the sensor it found. Also, pressing Discover or Commit while a sensor operation is already running asks the configuration-mode question again, and that question has no effect. The next discovery after a refused commit should report the sensor normally, and a press during a running operation should tell the user the operation is still running.

In CISAConfig::startCommit, a refused config mode (or no serial, or a job already running) returns early, but m_verify, the flag that asks for a confirmation check, stays set. The next discovery then probably takes the sensor's serial answer as that check and finishes without the "Sensor found" message. I reset m_verify on that early return so the confirmation only applies to the commit it was meant for. Clearing it at the start of discovery would also work, but it is cleaner to drop it where the commit gives up. The test refusedConfigModeIsSaid goes on to confirm mode, run a discovery, and expect the questions to be exactly the config-mode text and "Sensor found SN: 1234567".

Separately, in CurrentSensorActions, a press while the service is busy currently runs chargingCheck and confirmConfigMode, and then the service ignores the start. I add refusedWhileBusy, checked before chargingCheck in both slots. It shows the "still running" warning and keeps the wait cursor. In the commit slot it goes after the m_service check. The no-sensor test pins the question order: config-mode text, then running, then the warning.